The Scale Import dialog builds its offset and gain fields from a private spin-box subclass that exists only in this file. It clamps out-of-range typing its own way, so these two fields behave and look unlike the numeric fields elsewhere in the application. The dialog should use the application's shared numeric edit control for both fields and keep the current ranges, steps and decimal places. The labels should carry keyboard accelerators, and the dialog should be wide enough that its long title is not cut off.

Today the dialog defines ClampingSpinBox in an anonymous namespace as a thin QDoubleSpinBox subclass. Its validate() turns an Invalid result into Intermediate whenever the text parses as a number outside the range. Its fixup() then clamps that number into the range when editing ends. Each box gets decimals, range, single step and value set one call at a time. A loop then turns off keyboard tracking, sets CorrectToNearestValue and gives each box a minimum width of 160. The offset runs from -1000000 to 1000000 with one decimal and a 0.1 step. The gain runs from 0 to 10000 with eight decimals and a 0.01 step. All of this is a one-off. The rest of the UI is moving to the shared controls; the project tree's name editor is switching to controls::GatewayEdit in the same pass. A private spin box here means a second notion of what a number field does.

I will build both fields as controls::CSpinEdit. Each one is set up through a CSpinEdit::Settings holding value, defaultValue, minimum, maximum, step, decimals and floatMode, then passed to configure(). The ranges, steps and decimals stay exactly as they are. defaultValue is set to the incoming value, so any reset-to-default the control offers returns to the point's current scaling and not to zero. I am not keeping the subclass or wrapping CSpinEdit in another clamping layer. The reason to move at all is to share one control's rules for out-of-range and partial input. That includes clamping on edit end, which I still need to confirm CSpinEdit does the same way before I delete the old fixup. Once it is gone, the QDoubleSpinBox, QLocale and algorithm includes have no users left.

The per-box 160 minimum width was there mainly so the fields did not collapse. The real constraint is the window title: "Scale Import - ( gateway:module:point )" gets long, and the dialog sized itself to its narrow form. I will set a minimum width of 320 on the dialog itself, with a short comment saying why. The labels become "&Offset:" and "&Gain:". QFormLayout takes the label text as given, so I should check that it ties each label to its field as buddy; if so, Alt+O and Alt+G focus the fields.

The header changes with this. The forward declaration of QDoubleSpinBox becomes a forward declaration of controls::CSpinEdit in its own namespace block. The members and the offsetBox() and gainBox() accessors now return controls::CSpinEdit&. The offset() and gain() readers must read from the new control. Whatever accessor CSpinEdit gives for the current value, the readers have to return the committed, clamped number and not half-typed text.

The edge cases sit in the typing path. A value typed past the maximum or below the minimum must still end up clamped when focus leaves, as before, and not be refused keystroke by keystroke. Eight-decimal gains must keep their precision. Negative offsets must survive the text round trip.

The tests need updating too. The typing test now holds a CSpinEdit&. It no longer calls selectAll() before typing, which assumes the control replaces or selects its text on focus; I should check that. It waits for the window to be active rather than only exposed, so focus and key clicks land on the field. The open test should check decimals through settings().decimals, and it should check the displayed text: "0.25000000" for a gain of 0.25 and "-3.5" for an offset of -3.5. That checks the decimals actually reach the formatting and are not just stored.